Programs that use the graphics screen and drawing statements cannot run in the desktop app today. The interpreter has no drawing surface attached, and the statements and functions are reported as unsupported. Users want graphics programs to open a graphics window, draw into it, and show what was drawn. The window should close cleanly when the app quits. The console's Japanese font substitution also needs to stay in effect, because the graphics text is drawn with the same fonts. The command-line runner should be able to save the final graphics screen as a PNG for checking.

Right now main() runs its own static SubstituteFonts, which maps the MS Gothic names to IPA and Noto fonts. It then initialises the interpreter units, loads settings and opens the frame. Nothing binds a graphics surface to the interpreter. At exit it only stops the run and clears the run host, so no graph form exists to clean up. Graphics text will be drawn with the same Japanese font names, so the substitution table should move into the devices layer as ov::SubstituteFonts. That keeps one table shared by the console and the canvas instead of a copy in each. With the helper gone from this file, the QFont include goes too.

Straight after InitializeInterpreterUnits I call ov::SetGraphSurface(&ov::GraphSurfaceObject()). That way the surface is bound before settings load and before any run starts. The headless runner needs the same call so drawing works without a window. The surface is probably a process-wide object rather than something the frame owns, since the runner has no frame.

At exit, the graph forms have to go after StopAndJoin and SetRunHost(nullptr). Once the worker is joined, nothing can refresh or resize a form that is being destroyed. The run host also gains show, close, view, keep and refresh hooks. The Qt host refreshes the graph window before each step it queues from another thread, so a drawing shows before INPUT or a dialog appears. The dispatchers also have to route the graph-screen, drawing and pen/brush codes. For tests, I would run a small drawing program with ovrun --save-graphics and compare the PNG. I would also check that an error run still writes the file and that a run with no open screen writes nothing.